The tag-line parser checks its fields twice over. The careful splitter and the fast splitter each spell out the same byte rules: a field must not be empty and must contain no NUL or newline. If those rules drift apart, the two paths would accept different tags. They should share one definition of what a field may contain, with no change in what either path accepts.

Today split_fields rejects a field when the field count has reached kMaxTagFields, when the field is empty, when it is longer than kMaxTagBytes, or when it holds a '\0' or '\n'. split_and_read_fast repeats the empty, NUL and newline tests inline but has no length test there. The duplicated part is exactly the byte content of a single field. I'll pull those three checks into a small helper next to NameByte and AllDigits, and have both loops call it. I leave the length bound out of the helper so the fast path's behaviour doesn't change. Whether the fast path needs a length cap of its own is a separate question. The count and size checks stay in split_fields beside the helper call.

The conditions must stay equivalent. The old code rejects on empty or contains-NUL or contains-newline. The helper returns true only for non-empty with neither byte, and the callers reject on its negation. Tests should hold this in place: for both paths, an empty field, a field with an embedded NUL, and one with an embedded newline are each refused, and ordinary fields still split the same way. For split_fields, a field just over kMaxTagBytes is still refused.